The logging tests keep their own temporary-folder helper, which duplicates the scratch-folder helper the profile tests already use. Two helpers for the same job drift apart and need separate upkeep. Logging tests should use the shared scratch folder, and the duplicate should go away.

Today the logging test support header declares TTempFolder. Its constructor creates a folder from a "quorvel-logging-XXXXXX" pattern under the temp directory using mkdtemp and throws if that fails. The destructor runs remove_all and ignores any error. TScratchFolder in tests/profile/ScratchFolder.h already owns a temporary folder in the same way and is non-copyable. It only exposes the folder as a string (Folder()) or as a joined string (Path(name)). The logging tests build paths with operator/, so I am adding a Root() accessor that returns the std::filesystem::path. Reusing Path() would clash with its existing string-returning meaning. I could keep TTempFolder as a thin alias, but that keeps two names for one thing, so I am deleting it outright.

Every fixture and test that used TTempFolder and Path() switches to TScratchFolder and Root(). That covers the cache stream, IOCP logger, concurrent, global logger and child-process tests. I drop the mkdtemp and stdexcept includes from the support source. <chrono> moves from the header into the .cpp, which still appears to need it for kPatience. Before that, I need to check that nothing else includes the header and relies on it for chrono. I also need to confirm that TScratchFolder's cleanup matches. The existing tests that check an empty folder or a missing file should show whether it does.